The GUI tests wait for things in too many different ways. Some wait on signals for a fixed 2000 ms, window exposure and activation use Qt's own default timeouts, the QTRY_* checks use theirs, and a few loops poll a fixed number of rounds. On a slow or loaded machine these limits run out at different points, so the tests fail for no real reason, and there is no single place to loosen them. All waits in the suites should share one time limit that can be tuned in one place. A failed wait should also say clearly what never happened.

In this file, waits happen in several forms. The skin switch helper waits on the `OnSkinChanged` spy with a literal 2000. The window setup in the hover helper uses `QTest::qWaitForWindowExposed` and `qWaitForWindowActive`, each with its own default timeout. Focus and hover checks rely on `QTRY_VERIFY`'s default. The check that the pointer has left the control is a hand-written loop of 50 rounds of `qWait(10)` followed by a bare `PM_VERIFY(!s->hover)`. Each of these has its own idea of how long is long enough. The sibling suites, for skin commands, skin windows, forum dialects and the main form, repeat the same pattern, down to a `round < 50` loop that waits for layout requests to settle.

The cause is simple. Each limit was picked locally, and nothing ties them together. When the environment slows down, the shortest limit fails first. The 2000 ms spy wait and the 500 ms hover loop are probably the weakest points. Raising one literal at a time only moves the problem around. I want one named bound, `Await::bound`, and a small set of helpers that all honour it: `Await::exposed`, `Await::active`, `Await::until` for arbitrary conditions, and `PM_TRY_VERIFY` / `PM_TRY_COMPARE` in place of the QTRY forms. Spy waits take `Await::bound` directly.

I am choosing wrappers over two alternatives. One would be passing an explicit timeout argument at every call site. That keeps the number scattered, just spelled differently. The other would be keeping Qt's macros and changing a global default, which Qt doesn't offer in one knob across exposure, activation and QTRY. Routing through one namespace lets me change the bound, or read it from the environment later, without touching the tests again. For the hover loop, `Await::until` with a lambda reads better than a counted loop. `PM_VERIFY2` also lets me attach "the control stays hovered" as the failure message, which the bare verify lacked.

For the layout-settling loop in the main form test, I need a deadline and not a condition helper. The loop resets `anywhere.count` each round and waits again until a round passes with no layout requests. So I build a `QDeadlineTimer` from `Await::bound` and loop while the count is nonzero and the deadline hasn't expired. That file then needs `<QDeadlineTimer>`. The leading `qWait(50)` stays as it is. One difference is that the loop is now bounded by time and not by 50 rounds, so on a slow machine it may spin longer before giving up, and that is the point.

I need to watch a few edge cases. `Await::until` has to process events between checks the way `qWait` does. Otherwise hover state set from mouse-move events would never update. `PM_TRY_VERIFY` is used both in `bool` helpers and in `void` slots, so I have to check that it behaves correctly in both kinds of function, the way the existing PM_ macros are meant to. Then I should make sure no `QTRY_`, `qWaitForWindow` or literal timeout is left in these suites, since a single leftover undermines the shared bound.

Tests of the helpers themselves should pin down a few things. A condition that turns true after some events are processed makes `Await::until` return true. A condition that never turns true makes it return false only after roughly `Await::bound`, not sooner. `Await::exposed` and `Await::active` succeed for a normally shown and activated window. The existing suites should then pass unchanged in behaviour, with only the timing limits unified.